Setting a parameter from the command line with `--set` hands the text straight to the plug-in. The plug-in quietly clamps anything outside its range: asking for Release=-3 yields 1.00 with no complaint. Mistyped values, when refused, get a vague hint. The host should check each value itself. It should take the usual forms of a number, with or without its unit in any case or spacing, or one of a discrete parameter's choices. It should refuse anything out of range or unreadable and leave everything unchanged. Every value `params` prints must be accepted back as a setting. Starting at an unsupported sample rate should also say so plainly.

Today SetParameter finds the identifier, then calls GetParameterValueFromString on the raw text and sends the normalised result as an automation update. The host never checks the text. When the plug-in parses it, an out-of-range number is clamped to the nearest end. The existing test relies on that: setting parameter 5 to -3 reads back as 1.00, the lowest value. Only a parse failure reaches the user. Then the message lists the choices of a discrete parameter or says "a number, with or without its unit", and ChoiceTexts joins the choices into one comma-separated string just for that message.

I want the host to be strict before the plug-in sees anything. I'll add a SettingValueReader that knows what a parameter accepts and turns the user's value into canonical text for the plug-in, or produces an error. PluginInstance needs a DescribeValues step to build it. A discrete parameter gets its choices from ChoiceTexts, which now returns a vector in step order instead of a joined string. A continuous parameter gets its range from the display texts at normalised 0.0 and 1.0: their numbers give the bounds and their suffix the unit. Deriving the range this way uses only what the plug-in already shows, so I don't hard-code limits per parameter. If those texts hold no numbers, DescribeValues fails with a message quoting both texts instead of guessing.

SetParameter then runs FindParameter, DescribeValues and the reader's Read in sequence, stopping at the first failure. No update is sent unless all three succeed, so a rejected value changes nothing. The plug-in can still fail to parse the canonical text. That message now says "the plug-in cannot read" and names the parameter as the user gave it. The refusal message quotes the user's original value rather than the converted text, so it matches what they typed.

The sample-rate case is separate but of the same kind: a generic "failed to initialise (error N)" hides the reason. The plug-in's accepted rates can't be queried through the host interface. I'll record the limits it publishes, 1e-30 Hz to 1 GHz, as constants. When Initialize returns AAX_ERROR_INVALID_ARGUMENT and the rate is outside those bounds, I'll report the rate and the accepted span. The test is written as a negated in-range check, so NaN also falls into it. RateText prints whole rates without decimals and others with %g, so 44100 doesn't come out as 44100.000000. Any other failure keeps the generic message.

For the edge cases, the reader should accept a unit in any case, with or without a space, plus a leading "+", exponent notation, and a leading or trailing decimal point. A discrete parameter with a single step maps to normalised 0. Values exactly at either end of a range must pass, since `params` can show them.

For tests, the old clamping case has to change to an in-range value. Setting 5 to 100 should show 100.00. A new test should check each accepted form against the text `params` then shows. It should also run a round trip: take every row `params` prints, once for defaults and once for a modified state, feed name=shown-value back as settings, and expect identical output. I should also add tests that out-of-range and unreadable values are refused with a non-zero exit, and that an unsupported rate gets the new message.